Deleting a warehouse from the warehouse window should be refused when the warehouse is still in use. Today the user has no reliable way to learn why the deletion cannot go through. Ask for confirmation first. If the warehouse is in use, tell the user so in a plain message and keep the record.

The warehouse form, TfrmAlmacen, sets up its fields and the address block, but it does not override BorrarRegistro, so deleting goes down whatever generic path the base form offers. The stock module already has a place to put the data rule. BorrarAlmacen from Almacenes.h throws EnUso when the warehouse is referenced, and the stock Controles pieces now offer BorrarSiNoSeUsa. That helper runs a deletion, catches EnUso, shows its text in an information box and returns false.

So I override BorrarRegistro. It asks ConfirmarBorrado first and stops if the user declines. Then it hands BorrarSiNoSeUsa a lambda that calls BorrarAlmacen with tblPrincipal's connection and the dataset. I use the shared helper instead of a local try/catch so that TfrmUnidadesPedidos, which gets the same treatment with BorrarUnidad, reports a refusal in the same way. The form also needs the Almacenes.h include. Tests should cover three cases: the user cancels and nothing is deleted; a warehouse in use returns false and the row stays; an unused warehouse returns true and is gone.